An upload to the file store server can damage other stored files and can fail on long names. If a client has stored a file whose name looks like the server's own scratch name for an upload (for example ".f.txt.upload" next to "f.txt"), a later upload of "f.txt" can overwrite or remove it. A name as long as the file system allows (250 characters, say) cannot be uploaded at all, because the scratch name is longer than the name itself. Uploads should touch only their own target, leave nothing extra behind, and accept any name the file system accepts.

As I read the upload path, the server probably writes the body into a scratch file in the target's folder, named from the target by adding a leading dot and a ".upload" suffix, and then renames it into place. That has two flaws. The scratch name is just another name in the client's namespace, so a client can store ".f.txt.upload" itself, and uploading "f.txt" then truncates, overwrites or deletes that stored file. And because the scratch name adds characters to the target's name, a target near the file system's per-component limit gives a scratch name that is too long, so the upload fails even though the final name is valid.

I want a scratch name that cannot collide with a stored file and is never longer than the target's name. Creating it exclusively, with a name that does not depend on the target, meets both needs. The scratch file still goes in the same folder so the final rename stays within one file system. Any scratch file left after a failure has to be removed, so that only the stored files remain. The client side probably uses the same pattern for downloads, and its test for 250-character names going both ways suggests I need to check that code as well.

The test should store ".f.txt.upload" at the top level and "dir/.f.txt.upload" under dir, then upload "f.txt" and "dir/f.txt", and check that the two scratch-looking files keep their content. A recursive listing of the data folder should then hold exactly the stored entries and no scratch file. A separate put of a 250-character name under "dir" should return 200 and store its body.